The power-cut simulation in the test support only brings the program's own stores back to what a cut would leave. Files the program writes itself, such as downloaded parts in the job's folders, keep every byte, including bytes that were never synced. Tests therefore cannot catch the program counting a part as written before its data is really on the disk. After a simulated cut, every file the process created under folders the test names should keep only what was last synced to it, or nothing if it was never synced. Files the process did not create must stay untouched.

Right now `cutPower(from)` only walks the recorded `.path` entries in `from` and puts each store back. `copyWhatWouldBeLeft` copies a store's `.data` snapshot if there is one and otherwise removes the target. Nothing touches the other files the process creates, so a part written but not yet synced survives the cut whole. The writer is about to stop counting a part as written until its sync and whole MD5 are done, and it logs "is on the disk as written" when that happens. Tests need a cut that actually loses the unsynced tail, so they can show the program then fetches the part again.

I'll use the file log, `PowerCutFileLog`, which I expect to give, for each inode the process created, the size at its last sync, or none if it was never synced. A path is judged by its current inode through `stateAt`. If the file was created by the process, it is left with its synced size, or 0 when there is none. Otherwise it is left alone. `cutPower` gets the folders to search, walks them recursively, and truncates any file longer than its allowed length. It counts those files as changed, and a filesystem error skips an entry, or a whole folder when the folder cannot be opened. With hard links, the first name truncates the inode. The other names then already show a size no longer than the limit, so the inode is not cut or counted twice.

Order matters here. The created files have to be cut before the stores are put back. Putting the stores back writes new files, and a new file may take the inode number of a file the program made and removed. Where the file system keeps no birth times, that new file would pass for the old one and be wrongly truncated. `copyWhatWouldBeLeft` has to match this. A store snapshot (`.data`) still wins. When the key has no `.path` record and the path is a created file, it copies the file's leading bytes up to the allowed length instead of removing the target.

Every caller of `cutPower` has to pass the folders now, probably the job folders. A test should cover three cases: a part whose writes were not synced comes back shorter, or empty, after the cut; a file the test made itself keeps its size; and the program then treats the cut part as not yet written.